The viewer builds addresses for a book's pictures, logo, author photo and attachments from the paths stored in the book. A path with escapes in it, such as "%2f" or "%5c" for separators, escapes escaped a second time, backslashes or control characters, can point outside the book's folder once a web server decodes it, even though it looks harmless as written. Such paths should get no address at all. Plain paths, and escapes that still stay inside the folder after decoding, should keep working exactly as they do now, so that ordinary books are unaffected.

The existing HiddenClimbs test loads a whole book in the viewer and checks that a picture whose path climbs out of the book's folder gets no img address. That covers paths where the climbing is visible as written. Probably the link code in viewer/js/links.js judges the path segments as they stand, so a ".." hidden behind "%2e%2e", a separator hidden behind "%2f" or "%5c", or a "%252e" that only turns into a dot after two rounds of decoding gets past it. The browser sends these escapes unchanged, and a server that decodes them, sometimes more than once, then resolves a path outside the folder.

So the judgment has to happen on the path as a server might finally see it. I plan to decode repeatedly until nothing changes, treat "/", "\\", "%2f" and "%5c" in either case as separators, and refuse any path that then holds a ".." segment, starts at a root ("%2fetc", "%5c%5cserver"), or carries a control character such as "%00" or "%0a". Some servers also trim trailing dots and spaces from a name, so "..%20" and "..." have to count as a climb as well. I would rather refuse an odd but harmless path than accept one that leaves the folder.

What I must not do is rewrite the address that is handed back. A path that passes keeps its own escapes: "caf%C3%A9.jpg" and "100%25.jpg" stay as they are, and even "files%2fmodepic%2f2.jpg" is allowed because it stays inside after decoding and is returned unchanged under the book's base. Decoding only feeds the check. It does not build the href. Attachments work differently. A file attachment's path is reduced to its last name and placed under files/attachment/ with that name encoded. So "C:\\docs\\plan 1.pdf" becomes "plan%201.pdf" and "report%202024.pdf" becomes "report%25202024.pdf". Even so, "%2e%2e", "%252e%252e" and names with "%5c" climbs must come back null there too.

Testing this through full books would need a book per case, which is slow and hard to read. Instead I want to load links.js by itself into about:blank through the ViewerHarness and call mediaHref and attachmentHref directly with the page address "My%20Flash.html" under a fixed base. That only works if the script does not depend on anything else in the viewer page, which still needs a look. Each path goes into the script as a JSON string, built with QJsonDocument and QJsonArray, so that backslashes and quotes reach the function untouched. A null result is mapped to "-" so the expectation is a plain string comparison, with the path streamed into the failure message.

The cases should pin down both sides: every form of escaped or doubly escaped climb, backslash mixes, root starts, NUL and newline, "..%20" and "...", each refused; and the ordinary "./files/normalpic/1.jpg" and "./files/logo/author.jpg", UTF-8 escapes, a literal "%25" and an inside-only "%2f", each keeping its address below the book's folder. Attachments get their own table with the same shape.

The test file will need the QJsonArray, QJsonDocument and QUrl includes, and the source directory macro to find links.js. The template escaping changes elsewhere are separate work and do not bear on this test.